The partition size chooser still reaches straight into global variables for the settings, the screen geometry, and the pad state: the Settings pointer, the screen struct, and the bare swapKeys and pressedMask globals. The other UI screens are moving to accessor-based state, and this one is being left behind. The chooser should read the same values through the shared accessors as its sibling screens do. How it looks and behaves must not change: same colours, layout, hint text, button mapping and step logic. That keeps shared state in one place and makes the screen easier to test in isolation.

At present the chooser draws its popup from Settings->GUI_Col_1..4_ABGR and centres it on screen.width and screen.height. It picks its hint format string from the global swapKeys and puts the hint at screen.hintRow. In selectPartitionSize it polls input and then reads the global pressedMask to decide between confirm, back/triangle and stepping the value. None of this is wrong functionally. The problem is coupling: this file depends on mutable globals while the HDD action menu, text entry and path pad screens are being moved to settings(), screen(), uiState() and, for PathPad, coreState().

I'm going to swap each global read for the matching accessor call. That means settings().GUI_Col_n_ABGR, screen().width/height/hintRow, uiState().swapKeys and uiState().pressedMask, plus the include for ui/ui_state.h. I'll keep the logic identical. In the polling loop I'll still latch uiState().pressedMask into the local pressed after inputPoll() returns true. That way the confirm, back and step checks all see one consistent value. Another option is to pass the state into drawChooser as parameters. I'd rather not, because it would make this screen different from the others and bloat the signatures. Caching settings() in a local reference is possible too. I keep the direct calls to match the sibling files.

Edge cases are few because the behaviour is meant to be unchanged. The swapped and unswapped hint strings must pick the same lang() indices (55, 57, 62, 181, 182). The backdrop must still span 0 to screen().width, from hintRow - 1 to hintRow + 16. The lower clamp in down() to minimumMb is untouched. The accessors probably return references to the same underlying objects. That needs a quick check, so that the state written by inputPoll is what uiState().pressedMask exposes here.

The remaining UI files that still use the bare globals need the same treatment so nothing mixes the two styles. A test should pin down partitionSizeStep for the L1/R1 and L2/R2 steps and the clamp at minimumMb. It should also check that selectPartitionSize returns the value on confirmButton() and -1 on backButton() or PAD_TRIANGLE when driven through uiState().pressedMask, with swapKeys both on and off.